Two problems with recordings on the video pages. First, a recording with no thumbnail is still listed once it is no longer being written. This covers one that stopped before its first picture, which should not appear. A side file that cannot be opened at all should also keep a recording off the pages. Second, deleting the very last recording leaves an empty "Orva Video" folder, and an empty video folder, behind in the user's chosen location. Deletion should clean those up too. It must never touch anything above the folder the user picked.

Today recordingEntry::listable() returns true when hasSideFile holds and either hasThumbnail holds or the recording is not being written. A finished recording that never got a thumbnail therefore shows up as a black tile. The case I care about is one stopped before its first picture, and it should not be listed. I'll require hasSideFile, a new sideFileOpens, and hasThumbnail. sideFileOpens records whether readRecording can open the side file for reading. sideFileOk stays separate, because a side file that opens but holds bad content should still list, so the user can delete the recording. A thumbnail that exists but does not load still shows black. The reader test's 09_00_00 case, which has a side file but no thumbnail, flips to not listable.

For deletion, removeRecording currently climbs three levels from the device folder. It prunes only when it lands on the VideoCollection folder, and then stops short of it, so "Orva Video" is never removed. I'll climb one more level to the root the user chose. The stop then becomes that root's parent, so "Orva Video" and the root itself go when they are empty. Folders above the root were never given to this program, so they stay. The header comment on removeRecording needs the same wording. The test should pin the full pruned list, ending with the video root, and that a sentinel beside it survives. It should also check that a root still holding a user file keeps that file and stays, with four folders pruned.